The right-click memory helpers take their item list as a bare std::vector<TypeListItem>. The marking and click-target code is moving to the project's shared item-list container. RightClickMemory should accept that same container so callers can pass their list directly, without keeping or converting a separate vector.

RightClickMemory::Remember and Find take a const std::vector<TypeListItem>&. Remember records whether index falls inside both itemCount and items.size(). On a hit it stores that item's FullPath. Find looks the path up again within a bound from lastShown and itemCount - 1, and returns kNone when nothing was hit. Marking and TargetFolderForItem are switching to ItemArray at the same time. If RightClickMemory stayed on std::vector, the listing would have to hold or build a vector just for this class. So I am changing both signatures to const ItemArray& and including zenlo/ItemArray.h.

The bodies only call size() and operator[] with a std::size_t index. ItemArray probably offers those, though that still needs a check. Behaviour should not change. The kNone and kGone results and the bounds logic stay exactly as they are. I am keeping the <vector> include, since other parts of the header may still use it. Tests should still show that an out-of-range index gives no hit, and that Find returns kGone once the remembered path is no longer listed.